The list of pax keywords that map to header fields (path, linkpath, uname, gname, size, uid, gid, mtime) is written out twice, once where records are parsed and once where they are folded. If one copy gets edited and the other does not, the two silently disagree about which keywords are header fields. There should be one shared definition that both places use.

Today isHeaderField keeps its own function-local static array kFields and runs std::find over it. Another file has a separate kFoldedKeywords array with the same eight names, and foldedKeywordBit turns each keyword's index in that array into a bit. The two lists match only because someone typed them the same way. I want one inline constexpr array, kHeaderFieldKeywords, in the shared header inside namespace kotar, beside parsePaxTime. Both users will read from it. An inline constexpr variable in a header gives one definition across translation units. I prefer it to having one file call the other's function, because the folding code needs the positions in the array, not just a yes or no.

Order now matters. foldedKeywordBit gives each keyword a bit from its index, so the array must keep no more than 32 entries for the unsigned shift to stay valid. A test should check that isHeaderField and isFoldedKeyword agree on every entry and that both reject an unknown keyword.